Saving a large, mostly ASCII text as UTF-16LE takes longer than it should. The encoder first measures the whole ASCII run ahead, then trims it to the room left before the output's enlargement check, then widens it again one byte at a time. When the run is much longer than that room, the same bytes get measured again on every step. ASCII runs should be encoded in a single bounded pass, fast on common machines. The output bytes must not change, and big saves should keep running while a concurrent close of the handle arrives.

Today, when `encode_utf16le` meets a byte below 0x80, it calls `ascii_run` over everything from `i` to `length`. That function checks eight bytes at a time with the 0x80 mask and finishes with single bytes. The result is then capped by `writer.units_before_growth()`, and `put_ascii` hands the capped count to `widen`, which writes each byte followed by a zero one unit at a time. So every ASCII byte is read twice, once to measure and once to copy. Worse, the measuring ignores the cap. In a long ASCII stretch with only a little room before each growth check, each step measures to the end of the stretch but consumes only `room` bytes, and the next step measures the rest again. The cost grows with the run length times the number of steps.

The fix is to combine measuring and widening into one pass that never looks past the limit. I'll give the Writer's `put_ascii` the number of bytes available instead of a count. It takes the smaller of that and `units_before_growth()`, widens at most that many, advances `out_.size` by two per byte, and returns how many bytes it consumed. The caller in `encode_utf16le` then just adds the returned count to `i` and continues. When the count is zero, because the room is zero, the byte goes the long way as before. That keeps the enlargement check in one place, and the call site no longer needs its own cap.

For the widening I want word-at-a-time work, not just a word-at-a-time check. On a little-endian host, eight ASCII bytes loaded into a 64-bit word can be split into the low and high four bytes. Each half is spread so its bytes sit in the low byte of four 16-bit lanes, using two shift-or-mask steps. Storing the low half and then the high half gives exactly b0,00,b1,00,… in memory. This depends on byte order, so the word loop sits under `if constexpr` on `std::endian::native`, which needs `<bit>`. Other hosts simply use the byte loop, which also handles the tail and the first non-ASCII byte. I'd rather do this than add a separate SIMD path, because it stays portable and needs no other dependency.

Edge cases. The word loop tests `limit - n >= 8`, and `n` never exceeds `limit`, so there is no underflow and no read or write past the cap. A word that contains any high bit breaks out before anything is stored, and the byte loop then picks up the ASCII bytes before it. A limit of zero returns zero. The output bytes must be identical to the old per-byte widening.

The save can now finish fast enough that the existing threaded test, which closes the handle while the save is running, may miss its window. That test needs to give the close a few attempts and assert only that at least one landed during a save. A text built from whole repeated sequences makes the expected output cheap to build. Beyond that, encoding tests should cover long ASCII runs broken by growth points, runs ending within a word, and non-ASCII bytes at each position in a word.